The messaging client assumes it is driven from the main thread, but nothing enforces that. Its public entry points are connecting, disconnecting, retrying the connection, sending a message, tearing down and updating a subscription. They mutate shared state such as stayConnected_, connectHandler_ and the connection, and they schedule work on the main run loop. When a caller reaches them from a background queue, the result is silent races that are hard to reproduce. These entry points should state their main-thread requirement and report a violation at the point of the call, so that misuse shows up early and clearly instead of as sporadic corruption.

Today NEBMessagingClient's public methods reach straight into shared state without checking the calling thread. connectWithHandler tests isConnected and stores a handler. disconnectWithTryToConnectLater sets stayConnected_, signs out the connection and cancels "tryToConnect" performs on mainLoop(). retryConnectionImmediately reads several properties of connection_. sendMessage forwards to sendProto. teardown clears connectHandler_. updateSubscriptionWithToken wraps the caller's handler. All of this only works if every call arrives on the main thread, because the run loop they schedule on is the main one and no lock guards the members. Nothing documents or checks that assumption, so a stray background call races instead of failing.

The project has a dispatch queue contract header, and I plan to use its main-thread expectation macro, HYB_EXPECT_MAIN_THREAD. I will put it as the first statement of each of these public entry points. Wrapping the members in a mutex would be the other option, but it does not fit: the methods hand work to the main run loop and call into the connection, so locking would only hide a contract that really is thread affinity. A check at the entry point names the offending caller directly. I am keeping the check at the public surface rather than in private helpers such as setupConnection, so the report points at whoever broke the contract. Before adding it to sendOnConnectOrDrop and cancelAllRequests, I need to look at where they are called from. The same annotation is going into the pub/sub, delayed queue, sync and RMQ managers, the persistent store, the token manager and the QR processor, so the contract stays consistent across the messaging stack.

Edge cases: the subscription handler wrapper can run later on another thread, so the check belongs in the outer method, not inside the lambda. I also need to confirm how the macro behaves in release builds. A test should call each annotated method from a background queue and confirm the violation is reported. It should also confirm that calls made from the main thread behave exactly as before.